When the score server turns down a sign-in because the name looks like another player's, the game only reports a generic refusal. The player can't tell that picking a different name would fix it. The game should recognise this particular refusal and say on the welcome screen that the name is taken. Other refusals should keep showing as they do today.

Right now answerRegister sorts every failed registration into one of two outcomes. If isUnreached says the server wasn't reached, the failure is Unreachable; anything else is Refused. The server can now reject a lookalike name with a 403 whose message is nameTakenMessage, but the client collapses that into Refused. I'll add a NameTaken value to SignInFailure. A helper will pick it only when the status is 403 and the body carries the exact value="…" attribute holding that message. I'd rather do that than treat every 403 as a taken name, because a 403 can mean other things, such as a plain "forbidden". The online state text then needs its own key, online_state_name_taken.

The service test should pin down three cases. A 403 with the taken-name message gives NameTaken. A 403 with some other message gives Refused. A 400 "missing or bad name" gives Refused. In all three the player must stay unregistered. I'll use a name with a Cyrillic А so the test reads like the real lookalike case. On the screen side, the stub service needs to be able to answer with a chosen failure, so the welcome test can check that the state reads "name taken".